Switching the interface language and building the sheet each write the sheet's fixed texts: the direction row, the legends, the weight scale, the design-target and satisfaction captions. They are two separate copies. The build decides the language from which menu item is checked, while the switch passes an "is English" flag around. The copies have already drifted apart in the range the face covers and in word-wrapping the scale cell. I want one place to own those texts, and the switch to work from the language itself rather than a bool, so both paths always agree on what the sheet shows.

Today switchTo turns the Language it receives into a bool en and a face string. It then hands en to every relabel helper. The helpers pick texts with text(en), and the status bar code flips to the other language with text(!en). relabelDirectionRow and relabelGridTitles rewrite the sheet's fixed cells. In the sheet-building code, writeLanguageTexts writes nearly the same cells again, but it reads w->menu(MenuId::LanguageChinese)->isChecked() to decide the language. It sets the face over m.lastRow()/m.lastColumn() where the switch uses rowCount()-1/columnCount()-1, and only the switch turns on word wrap for the weight-scale cell. Two writers with two sources of truth is the real problem. The bool makes it worse, because every call site has to remember which way true points.

I move the sheet's fixed texts into one public writeLanguageTexts in the matrix sheet code. It reads languageState().current() and currentLayout() itself, covers the whole grid with the face, and wraps the scale cell. The switch's relabelGrid then calls it and adds only the two weight-row titles. Those stay in the switch because the layout build names those rows after the weight labels, while the switch takes them from its own table. I considered keeping both copies and passing the language into each. That would fix the bool but not the drift, so sharing the writer wins. Because the shared writer reads the state, relabelGrid has to run after languageState().set(language). It already does, and relabelDirectionRow goes away.

Everything else takes Language directly. The face comes from fontFace(language). The autosave caption width becomes byLanguage(language, 108, 125), the same numbers as before. The status bar uses other(language) to recognise a last-save text in the old language. Status parts get named StatusPart values instead of 0, 1 and 2. The toolbar tooltips loop over ToolbarButton from zero to kToolbarButtonCount instead of 1..5 into toolbarButtons. Header captions get descriptive names instead of label1 and label25–31. The stored preference goes through Setting::Language with "CN"/"EN" produced in one function, and the reading of it lives beside that function. StartPage can then compare against the same text. joinedEvaluationCaption and the chart title take the language, not a flag, in both refillCharts and resetCharts.

There is an edge in the stored value. storedLanguage treats anything but "EN" as Chinese. StartPage, as before, treats anything but "CN" as English. An empty or unrecognised entry is therefore read differently in the two places, and that is worth a look before relying on storedLanguage elsewhere. untouched must still accept a caption equal to either language's default, so it checks both Language values explicitly. The last-save rewrite keeps right(8) for the time of day.

Other files follow. StartPage's relabel, setRowHeightCaption and setCurrentHeights take Language, and the example-filling code passes Language to its fill helpers. BilingualText::text, useQtTranslations and Preferences::keep need overloads or signatures for the new types. The UiTexts renames have to match everywhere the old label names were used.

A test should build a sheet in one language, switch, and compare every fixed cell and the grid face with a fresh build in the target language. That includes the word wrap on the weight-scale cell and the two weight-row titles. It should also check that a manual or autosave last-save text swaps its prefix and keeps its time. The stored setting should read back "EN" or "CN", and corner captions left at a default should follow the switch while edited ones stay.